When saving settings fails because the disk is full, the user should learn that from the error. Today the failure reason can be lost, so the message may not say that there is no space. Saving should report failure, and the message should mention space. The new value should still be kept in memory for the rest of the run, so the session keeps working even though nothing was written.

replaceFile writes a temporary file next to the target and renames it over `path`. When the write or the rename fails, it unlinks the temporary file and returns false. That unlink can overwrite errno, so whatever Preferences builds for saveError() from errno may describe the clean-up instead of the real cause, such as ENOSPC. My fix is to capture errno right after the failure, do the unlink, then restore errno. I also want the header comment to promise that errno explains a false return, so callers can rely on it. How Preferences turns errno into saveError text still needs a look, to confirm that ENOSPC produces wording that contains "space".

For the test, I want a real full file system and not a simulated one. As root I can mount an 8k tmpfs inside a temp dir, then fill it by writing 64 KiB into a filler file, which gets truncated at whatever fits. After that, a 16 KiB setData has to return false, saveError() has to contain "space", and data() still has to return the value. When the test is not running as root, or the mount fails, it simply returns, and the read-only cases cover the general path. The Preferences object has to go out of scope before I umount.